Typed or imported coordinates are read too strictly in some places and too loosely in others. Decimal degrees with a hemisphere letter, such as "48.2N" or "E 16.3", are not read today, while degree values with minutes or seconds of 60 or more are quietly taken as numbers they do not say. Heading lines like "Rechtswert" or "E_M34" get reported as unreadable points only because a word holds a digit. The reader should accept the first, refuse the second and treat such headings as text. The input window, single-point dialog and file conversion should also build and convert points the same way.

Today `normalizeValueText` does little with a value that has no degree sign: beyond the decimal point and the sign spellings it returns it unchanged, so "48.2N" reaches `parseNumber` as is and fails. `readValueText` has a matching fast path that skips normalizing for any ASCII text without a comma, so a trailing or leading letter never gets a chance to be handled. For degree values, `isDegreesMinutesSeconds` checks minutes and seconds only with `isUnsignedNumber`. "48°75'" therefore passes and `WxMemo1GMS` turns it into a value that is not what was written.

For the minutes and seconds I add a small check that wants an unsigned number below 60. I use it for both parts in `isDegreesMinutesSeconds`, but not for the degrees. I reject such values instead of carrying the excess over, because a value like "48°75'" is most likely a typo, and reading it as 49°15' would hide that. For decimal degrees I keep the cheap exit but narrow it: without a degree sign, a value is left alone only if its trimmed text neither begins nor ends with a letter. Otherwise it goes through `takeHemisphere` the same way a degree value does. After that the rest has to be a plain unsigned number, and it stands in for the `WxMemo1GMS` result, so the existing hemisphere handling that follows applies unchanged. `readValueText` has to mirror this: its plain test also requires no letter at either end. Otherwise "48.2N" would never reach normalizing.

The heading problem is in `readLine`. With no coordinate columns, or with columns that do not read as two numbers, any digit at all makes the line NotRead, so "E_M34 N_M34" is flagged. A blanket rule that treats any letter as text would be wrong, because "N48.2" or "O16.3" is a value with a hemisphere letter. If such a value fails to read, it must still be reported. So I split the text into parts at blanks, tabs, ';' and ',', and strip leading quotes from each part, since spreadsheets quote headings. I call a part a word if it begins with an ASCII letter, unless that letter is one of N, S, E, W, O (either case) followed by a digit, or by '+', '-' or '.' and then a digit. A part whose first byte is not ASCII, such as the UTF-8 degree sign, is not a word, so its digits still count. The LineKind comments in the header need updating to match.

Edge cases: "Nord1" stays a word; "N-5" does not. An empty value keeps the old behaviour. A sign plus a hemisphere letter on decimal degrees is refused, because after the letter is taken off `isUnsignedNumber` rejects the signed number. A letter at an end that is not a hemisphere makes `takeHemisphere` fail, and the original text goes to `parseNumber` as before.

Separately, `pointFromValues` gives way to `valuesOnAxes`, which only places the two values on east and north and returns a PointValues. That value can leave the height unset, meaning the run's reference height, and carries a flag for a faulty MGRS reference. Building the point moves into a shared converter. The result-text functions (`inputWindowResult`, `appendInputWindowResult`, `singlePointResult`) leave this file and the header too. The input window and file conversion move onto the shared converter, but I still need to check every remaining caller, the single-point dialog in particular.

Tests should pin these down:
- "48.2N" and "E 16.3" read on their axes; a south or west letter gives the sign its existing handling gives.
- "48°60'" and "48°10'60\"" are refused; "48°59'59.9\"" is accepted.
- "Rechtswert;Hochwert" and quoted "E_M34" are Text; "N48.2x" is NotRead.
- `valuesOnAxes` swaps the two values for a geographic start and leaves them in order otherwise.